The move list dock does all its work even when nobody can see it: every time the game changes while the dock is hidden, it rebuilds or restyles its rows. On long games that is wasted effort on each move. Player names in the list also appear at full length, unlike elsewhere in the interface. The list should do nothing while hidden and be current as soon as it is shown. Its names should be shortened like everywhere else.

Right now `ShowGame` builds `RecordedMoves(game)` on every call and rebuilds whenever `built_` is false or `SameRows` reports a difference, whether or not the dock is visible. Each `MoveRow` carries its own copy of the mover's name, which goes straight into the cell through `QString::fromStdString(row.name)`, so it is never shortened. `Highlight` then walks every row and resets font, background and foreground on all columns. I want `ShowGame` to remember the game and mark the list stale, and to refresh only when `!isHidden()`. Overriding `setVisible` covers the other case: `show`, `hide` and the dock's toggle action probably all pass through it. When the dock becomes visible and is stale, it refreshes. Because of this, the game has to outlive the dock, and the header comment should say so.

For names, I clear `row.name` and keep one array of `dialogs::ShownName` results indexed by side. A rebuild happens when either the rows or the names differ. Items are created without a parent and added in one `addTopLevelItems` call. I also split the look of one row into `StyleRow` and track `styled_for_`, so `Highlight` can probably restyle only the rows whose look changes when the current position moves. A rebuild resets that tracking to -1. Tests should pin down several things. A game shown while the dock is hidden must appear once the dock is shown. A renamed player must trigger a rebuild. A long name must show shortened with an ellipsis. After the position moves, only the right rows should be bold or greyed.